When the saver presents only every few frames, the work of finding what changed is still paid frame by frame. Each frame's differences are united into non-overlapping rectangles, and those rectangles are then added one by one to the area gathered since the last present, which unites them all over again. That doubles the cost of the step that is already expensive. The changes of several frames should be gathered and united only once, when the frame is actually presented, while the dirty area reported for a single frame stays exactly as it is today.

Today FrameDiff::dirtyRects takes the previous and current op lists and a frame rectangle. It skips the common head and tail, aligns the rest with a longest common subsequence, and marks each unmatched op into a DirtyArea it builds locally. A plain op marks its rect, and a sprite marks its bands. The function then returns dirty.rects(), the exact union as non-overlapping rectangles. QtDrawControl::PresentFrame loops over that vector and adds every rectangle to unshown_, another DirtyArea that is swept again when presenting.

That means every frame pays for a full sweep whose result is only fed into a second sweep. When presents come every presentEvery_ frames, the intermediate sweeps are pure waste. The union is associative, so the exact result comes out the same if the raw marks go straight into the gathering area and are swept once. DirtyArea's own comment about a hundred or so rectangles per frame now understates the load: a present gathers several hundred. Its sweep also scans every added rectangle for every row band, so it should only look at the rectangles that reach the current row.

I could keep dirtyRects and add a second entry point that fills a caller's area, but then the expensive form stays around and invites the same misuse. Instead, FrameDiff gets a single function that adds its marks to a DirtyArea passed in by reference and returns nothing. The frame no longer needs to be a parameter, because the caller's DirtyArea already carries it. This requires FrameDiff.h to include DirtyArea.h itself rather than the source file doing so. PresentFrame then marks straight into unshown_ instead of looping over a returned vector.

On the control side, the timer can fire once per present rather than once per frame. The handler raises every frame event that is due, presents once at the end, and suppresses the present inside PresentFrame while it is raising. To stop a long stall from raising an unbounded run of frames, it caps the batch at twice presentEvery_ and restarts the tick grid when it hits that cap. framesSincePresent_ goes away, and setPresentEvery restarts the timer because the period depends on it. The DirtyArea sweep sorts a copy of the added rectangles by top. It pulls a rectangle into an active list when the sweep reaches its top, drops it once its bottom is above the current row, and builds the row ranges from that active list only. rangesCrossing therefore becomes static and takes the active list.

Edge cases need to keep their behaviour. An empty previous list, or a changed fill, still marks the whole frame. A sprite partly off the frame must still give only rectangles inside it, which now rests on the clipping the caller's DirtyArea does with its frame, so that is worth checking. A sprite with no visible bands still marks nothing. Identical lists still leave the area empty, which matters because presentUnshown returns early on an empty area.

The existing FrameDiff tests should keep their exact expectations. A small helper that builds a fresh DirtyArea on kFrame, marks into it and returns rects() reproduces the old single-frame output. That way the moved-flake merge, the inserted and dropped ops, the swapped overlap, the sprite bands at both places, the frame clipping and the fill change all stay pinned unchanged. The DirtyArea tests on exact, overlap-free union still guard the reworked sweep. A further test that marks two successive frame pairs into one area and compares against the union of both would be worth adding for the gathering behaviour.